Every tree entry type, Projekt among them, repeats the same boilerplate: its own form view class and type name strings, six clipboard, paste and drop overrides, and a private context menu member. It is tedious to keep in step and easy to get wrong across types. The shared behaviour should come from one place, driven by each type's registration, while each type still acts as it does today.

Today CProjekt overrides GetFormViewClass to return "CProjekt_Dialog" and GetTypeName to return "Projekt". It also declares InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource, and holds a CMenu m_menu for its context menu. CFolder, the ASCII table, export table and column types carry the same set. I want the base and the type registration to supply all of it, so I can drop these declarations and the member, along with the include of platform/Menu.h. The static ReadFromClipboard stays. The shared clipboard path probably still needs a per-type way to read a "Projekt" block, and that is what ReadFromClipboard gives it. The definitions in the source files have to go as well, and the registration must carry the same dialog and type name strings. Otherwise form lookup and clipboard formats change without anyone noticing.

The image index is the tricky part. CProjekt keeps s_nImageIndex and its image override. As far as I can tell nothing sets the static, so the tree probably draws image 0 for a project rather than the registered image. Removing the override would fix that, but it is a visible change, so I leave it and mark it with a TODO. Tests should check that the type name and form view class stay "Projekt" and "CProjekt_Dialog", that copy and paste of a project round-trips, that drop and can-insert still answer as before, and that the context menu still opens.